The folder choice window ("Verzeichnisauswahl") offers only a folder tree. To reach a folder, the user has to click down through it level by level, and there is no way to paste a path copied from elsewhere. Worse, the window never shows the chosen folder as text. I want a path field above the tree that always shows the folder currently chosen and accepts a typed or pasted path. A path that names an existing folder should select that folder in the tree. Anything else should tell the user that the folder does not exist, and the field should go back to showing the tree's folder.

Right now the constructor builds only the folder tree, which fills the window from the top down to the buttons, plus the "Neues Verzeichniss" and "Übernehmen" buttons. The tree starts in the current path, and a folder can only be picked by navigating it. I'll put a TEdit at the top and shorten the tree so it sits below the field, keeping the buttons where they are. The field has to mirror the tree. So I'll add a small ShowFolder that copies folderTree->Folder() into the field, and call it from the tree's OnChange and from OnShow. Callers that move the tree directly also need to call it, since they may not pass through OnChange: the caller that presets the target folder before showing the window, and the one that selects a freshly made folder.

Typed input is taken when the field is left, through OnEditingDone, rather than on every keystroke, because half-typed paths would otherwise keep failing. If the text is empty or equals the tree's folder, nothing needs to happen. If it isn't a directory, I restore the field first and then throw UserError with "Den Ordner gibt es nicht: " plus the path, so the message goes through the normal error reporting and the field never keeps showing a bad path. A valid path is made absolute and lexically normalised before it goes to SetFolder, so relative input and "..", "." parts still end up as a clean tree folder. Using the error_code overloads keeps filesystem exceptions out of this path.

A test should check several things. On opening, the field shows the tree's folder. Entering a missing folder produces exactly that message and the field reverts. Entering a real subfolder selects it in the tree, and "Übernehmen" then applies it.